Saving a solution has no tests for two situations users can hit. When the disk fills up during a save, an existing file of the same name must stay exactly as it was, nothing half-written may be left beside it, and the error box must name the file and give the reason. When a typed name contains a dot, such as "lab.2", the file dialog adds the chosen type's suffix, and the overwrite question must be about that completed name: the old file is replaced only if the user agrees. Both situations should be covered for the solution record, and the same checks will be needed for graph pictures.

In the solution tests, every save goes through `SaveDialogs().AskFileName`. The test setup cancels that dialog by default, and a local `FileDialogAnswer` class in this file temporarily answers it with a chosen name and filter, recording the questions asked and the error texts shown. A local `Contents` helper reads a file back. Neither helper can reach the program's real `QFileDialog`, and there is no way to make a write run out of space. So the two failure modes I care about, a full disk and the suffix the dialog appends before asking to replace, go untested.

The graph tests need the same kind of help for "Сохранить как SVG…" and PNG. I am moving `FileDialogAnswer` into the shared test support header, with copying deleted because the object swaps global callbacks in and out. `Contents` should probably live there as well, since this file keeps calling it. Next to them I am adding a guard that restores the program's own file dialog for its lifetime while still recording failure boxes, small helpers that pick a filter in the dialog's type combo and type a name followed by Return, and a folder that is a small tmpfs so it fills up. To bring the real dialog back, the support code has to remember `SaveDialogs()` as the program set it up, before `EnsureProgram` replaces it. The alternative, reimplementing the suffix logic inside a fake answer, would only test the fake, which is why I want the real dialog.

The full-disk test runs for each type: text, HTML, PDF and CSV iterations, each with its own filter string. It fills a folder with an older file of a few kilobytes plus filler, answers the dialog with that path, and saves from the chord solution. I expect exactly one error text, containing the native-separator path and the no-space reason. The old bytes must be unchanged, and the folder must list only "filler" and the file, so no temporary copy is left behind. Mounting tmpfs needs root, so when the folder reports a skip reason the test calls QSKIP instead of failing.

The replace test uses a real `QTemporaryDir` holding "lab.2.txt" or "chord 15.12.txt". Inside the chord solution, a modal driver catches the file dialog, points it at the folder, selects "Текст (*.txt)", and types "lab.2" or "chord 15.12". A nested driver answers the message box with Yes or No and keeps its text. Any other window is simply closed, so a surprise dialog cannot hang the run. I open the dialog with Ctrl+S, so the shortcut gets exercised too.

The assertions are as follows. The dialog must have opened, and the question must have been asked, with neither driver timing out. The question text must contain the completed name, which shows the suffix was added before the check. The dialog must stay open exactly when the answer was No. No error box may appear. The folder must hold only the existing file, so nothing was written under the uncompleted name. When replaced, the file must match the masked "chord.txt" expectation; when kept, it must match the old bytes.

I include two rows on purpose: one name keeps the file and the other replaces it. A dot followed by digits is the case where a suffix-less name could look like it already has an extension. Having both answers pins down that the dialog treats each name the same way and that the user's choice actually decides the outcome.